The main window does not cope with long or changing text, or with being resized. The value captions (device path, connection, last route) grow as wide as their text and can run past the room they have, with nothing to show the full text once they are cut. Enlarging the window leaves the controls where they are, with no extra room for the lists or captions. The read-only folder field looks like a field you can type into and gives no hint of how to pick a folder. Under Wine, bringing the app to the front can leave an open dialog hidden behind another window.

Today each label is a plain left-aligned static control that `FitLabel` widens to its caption with no upper bound. A long device path or route name just keeps growing until it overlaps whatever lies to its right. Nothing handles `WM_SIZE`, so the layout stays at its designed size however large the window gets. The folder edit is read-only, but a `WM_CTLCOLORSTATIC` branch deliberately paints it in the window-text-on-window colours of an editable field. Only its button has a hint.

I want the layout to respond to the window's real size. Handling `WM_SIZE` means re-running `LayoutControls` whenever the window is not minimized and a font exists, so the lists and captions take up the extra room. I am splitting font assignment into `SetControlFonts` so that a resize lays the controls out again without pushing a font to every control each time. `FitLabel` then needs a right-hand limit, `LabelRoomEnd` for the label's designed control, so a caption stops where its room ends instead of at its text width.

There are two kinds of label. Captions that name a value ("Pfad:", and so on) should line their colons up in one column before the values. A plain static control cannot do that, so those become owner-drawn. Their `WM_DRAWITEM` with `ODT_STATIC` is handed to a small drawing helper, whose style is probably `SS_OWNERDRAW`. Every other label gets `SS_ENDELLIPSIS`, so it ends in "…" when cut, and `SS_NOTIFY`, so it receives the mouse for a tooltip. For this the form gets its own tooltip window, created before the controls. The folder edit is handed that same window instead of keeping its own, and it also carries a hint for the field itself.

The tooltip text for each of the three value labels comes from `FormDesign::LabelToolTip`. It combines the current caption, whether `CaptionCut` reports that caption as clipped in the current font, and any tooltip the logic side has asked for. The logic side needs a way to set that last part, so `SetCaptionToolTip` stores it per caption and refreshes. The tips have to be recomputed whenever clipping can change: after a DPI change, after a caption changes, and after each resize. I register an empty tool for each label up front and only update its text afterwards. A label whose control is missing is skipped.

Two smaller things ride along. The window class was filled in inside the constructor and passed to `CreateWindowObject`, which probably registered it each time. A second form, as tests open, would then run into an existing class. Registering once through a function-local static `ATOM` avoids that, and the error window gets the same treatment. `BringToFront` also calls `BringWindowToTop` on the last active popup before `SetForegroundWindow`, because under Wine the foreground window can still lie beneath another one. Dropping the `WM_CTLCOLORSTATIC` branch lets the folder field draw as the system draws a read-only field, on the window's colour.

Tests should pin down several things. Colon labels must share one right edge, at or past `ColonColumnEnd` and left of the value column. Other labels must be as wide as their text, clamped between the empty-label width and their room's right end. The folder field, its button and the value labels must expose the expected tooltip text, read back through `TTM_GETTEXTW` with a buffer large enough for a long path. Layout after a resize and a DPI change is worth checking as well.